The code that reads a saved game's text file ahead of time, and the code that later takes over what was read in advance, is written out several times: in the file reader, the game flow, its background read and the benchmark. The copies can drift apart, for example by building elements under one condition in one place and another elsewhere. I want one shared way to do each step, so that loading behaves the same wherever it is started.

readSavedGameFiles starts the picture load asynchronously. Then it either moves game, error and built out of a given SavedGameText, or it calls readSavedGameFile on gamePath. SavedGameFlow::readFiles has the same block word for word on its path where the picture is already known. The prepared read in prepareToReadFiles builds elements with buildSavedElements only when the error is None. The benchmark lambda does the same with its own variable names. Those are four copies of two small pieces of logic.

I pull the "take it or read it now" step into takeSavedGameText, next to readSavedGameFile, and declare it in the header. I do the same for "read, then build if there was no fault" as readSavedGameText. Both callers in the flow then use these. One change of order follows: in the background read, elements are now built before the identity recheck rather than after it. If the file changed while it was read, that work is thrown away. That is wasted effort, but the result does not change.

Tests should pin down two things. First, passing a text yields the same files as reading the file fresh, including an error result with no built elements. Second, a file that changes while it is being read still gives nullopt.